In the report preview, a click on a line while in household mode should open the household editor on every member of that line's household, and then write each member's mail-list choice back from the mark it gets. The existing test only checks this on a freshly built list. It is quite possible to open a member in the main window beside the preview, type a note and save before clicking a line. That save must not drop a member, reorder the family or break the write-back. The test should prove this holds, both when the saved person is another member and when it is the clicked one.

The current HouseholdClick test builds a PreviewFixture on ClickRecords and indexes the clean mail list, then checks that the ReportKind is "CleanMailList". It sets the window state to mail labels, sets the left button to Interest and sets VScroll1 to 1, and calls showScrollInfo. Next it finds the page line whose record is 27 (member 0132) and clicks it at column 5. Its editHousehold callback records the first four bytes of each entry and stamps '$' on 0103 and '-' on the others. The test expects the family to arrive as 0132, 0102, 0103. After the click, record 3 should be on the mail list and records 2 and 27 off, and the left button should still be Interest. All of this runs against a list that nothing has touched since it was built.

The gap is the path where the preview and the main window are used together. A user can open a member from its line, edit it and save before clicking. That save works through app.view: CurIndexPos, ReadCurrentRecord, ShowRecord and SaveCurrentRecord. It probably rewrites the saved record and may touch the index entry the household lookup relies on. If the lookup depends on state the save disturbs, the click could miss a member, put the members in the wrong order, or write the marks to the wrong records. Nothing pins that down today, so I want the test to.

I am turning the single test into a small table with three rows. The first is "as built", with nothing saved. The second saves 0102, a member other than the clicked one. The third saves 0132, the clicked member itself. Each row gets a fresh PreviewFixture and a fresh index, so the rows cannot leak into each other. SCOPED_TRACE names the row in any failure. I prefer a loop over three copied tests because the setup and the assertions are identical. Only the optional save differs, and a copy would invite drift.

For the save, I find the entry in ReportIndex that starts with the member's number and set CurIndexPos to it. Then I read the record, show it on a FakeScreen, put a note in "Notes" and save, asserting at each step. I chose a note because it is an ordinary edit made from the main window. It probably does not change who belongs to the household or the MailList value, so the expected members and flags stay the same as in the as-built case. The "as built" row keeps the old coverage unchanged.

The edge worth singling out is the clicked member being the one just saved. That is the record whose line is clicked and whose household is gathered, so any stale or moved index entry would show up there first. I still locate the row by page line record 27 after showScrollInfo, so the click follows the page as it is now rebuilt. If any row fails, I will need to look into how the household lookup and the save handle the index. The fix would belong there, not in the test.

The test must pin down three things for every row: the exact members and their order (0132, 0102, 0103), each member's MailList after the write-back, and that the left-button mode is unchanged. A comment above the test will state this intent, namely every household member, even after a save from the main window.